When a commit replaces a file and is told to keep the old one for a possible withdraw, the old file is kept only where the folder can trade two names in one step. On FUSE folders such as bindfs, and on NFS, that step is refused. A withdraw there cannot bring the old file back. The replaced file should be kept wherever the file system allows it. While it waits, no sweep, even one run by this same process, should take it.

Today the keeping path depends on renameat2 with RENAME_EXCHANGE. The old file then sits under the temporary name with no lock on it, and only the process id in that name keeps other processes' sweeps away. Where the exchange is refused, the code falls back to a plain replacing rename and nothing is kept. The fallback I want gives the old file a second name of our temporary kind by a hard link, made before the new file takes the target's name. A hard link replaces nothing, so it cannot clobber anything. It needs a fresh random name in the target's folder, retried on EEXIST like createLeftoverFile. Hard links can be refused as well, with EPERM, EOPNOTSUPP, ENOTSUP or EMLINK on FAT, exFAT and most SMB shares, so this declaration lists those codes for callers.

A name alone leaves a gap, because a sweep in this very process treats its own process's names as dead. So I also want a way to lock the kept file the way a writer locks its temporary file. That lock must only be taken on a regular file, opened with O_NOFOLLOW and O_NONBLOCK and checked to be the same inode, so a device or pipe is never opened. The PendingFile destructor has to close that lock before it unlinks the file, because FUSE keeps an open removed file under a hidden name. A test should cover three folders: a local one, a bindfs folder, and one that refuses both ways. In each it should check both the withdraw and the standing commit, whether the file ends up replaced for good, and that no private names are left behind.